FallbackPick works out the full set of legal user picks on every call. It does so even when the move phase alone already decides the answer, such as the dealer's choice or a first action. That is wasted work on a path that runs often. The legality check should happen only where its result is used, and the picks returned must stay the same.

FallbackPick currently calls LegalUserPicks first and then switches on UserMovePhase(t). For MovePhase::DealerChoice it returns kPickDiscardPile, and for MovePhase::FirstAction it returns kPickDrawPile. In those cases the computed legal set is thrown away. The set is only consulted at the end. That comes after the loop scans the row's slots, from the hand count capped at 9 down to 1, and keeps the lowest slot whose CardRank is not rules.MoreDropCard. The set then checks that pick, falling back to kPickDrawPile or kPickNone.

I am moving the LegalUserPicks call to just before its first use, after the loop. I am not caching it or passing it in, because deferring it is the smallest change. The returned picks stay identical as long as LegalUserPicks has no side effects. That still needs a look. A test should confirm that both early phases give the same picks as before, and that the later path still checks legality and falls back correctly.